When any design aircraft carries the overload flag, the Life command refuses and shows a "not available" message for overload analysis. Users with overload traffic therefore get no result at all. The command should run the overload analysis, give the CDF with and without the overload departures, and say whether the overload is possible.

Today RunLifeCommand loops over state.Current.Aircraft. At the first aircraft with OverloadFlag set, it returns a Life-mode RunResult whose status comes from NotAvailable(state, ui, "overload analysis"). This check runs before the no-aircraft "Structure Life" refusal. I want to keep that order. The overload check should still come first, but it should hand off to a dedicated OverloadAnalysis in design/overload.h rather than refuse. A small helper, OverloadAircraftOf, will return the 1-based number of the overload aircraft, with 0 meaning none. I'm not folding the two life runs into RunLifeCommand itself. A separate entry point that takes the life run as a callable lets tests script the CDFs and inspect the aircraft list each run sees.

The analysis does up to two life runs. The first leaves the overload aircraft out of the regular traffic. The second counts it with its growth zeroed. Afterwards the aircraft list must be restored exactly. RunResult gains an optional OverloadFigures holding c0, c1, c, secondRun, possible, aircraft and departures. The header comment on RunLifeCommand needs updating too. Tests should pin down several things: the budget edges, where c = 1.00 counts as possible and exactly 0.9 of regular traffic still goes on to the second run. They should also check the exact "TAVRO" message text, the list seen by each run, and that the original list is restored afterwards.